The console writes its log lines (a CSV line per outlet of every device, plus the system log) by opening the file, appending one line and closing it again for every single line. With many devices this means a great deal of open/close churn. Log files should stay open between lines while keeping today's guarantees. Each line must be in the file whole and in order as soon as it is written. A log file that is moved or deleted meanwhile must be created again. Errors must lose the line quietly. The number of files held open must stay bounded.

Today SystemLog::LogSave calls AppendToFile for each line. AppendToFile opens the file with O_APPEND and O_CREAT and checks with fstat that it is a regular file. It writes the whole text and, if the write stops short, truncates back to the size it had before. Then it closes. That is correct but costs an open and a close per line. I want a small cache of open descriptors that keeps exactly these semantics.

I'll add an AppendFiles class next to AppendToFile. It holds a list of open entries, most recently written first, and a map from the caller's path to the list position, so an LRU eviction and a lookup are both cheap. The alternative of a buffered stream per file would break the promise that each line is in the kernel's file when Append returns, and readers and the tests depend on that. So every Append writes straight to the fd with WriteAll and keeps the ftruncate fallback. A cached fd can go stale when the file is renamed or unlinked, so before each write I stat the file system name again. I compare st_dev and st_ino with the values recorded at open and require a regular file. On any mismatch I close the entry and reopen by name. The capacity defaults to half the soft RLIMIT_NOFILE, clamped between 16 and 8192, or 512 when the limit is infinite or cannot be read. CloseIdle walks from the tail and closes entries whose last write is idle_ms or more before now_ms.

Edge cases: a missing folder makes open fail, and the line is dropped with nothing cached. A non-regular target is closed at once. A full disk leaves the earlier whole lines and cuts the partial one off. Eviction happens after the push, so the open count never stays above capacity. Elsewhere, SystemLog gains an AppendFiles member and an idle limit of 3000 ms. It also gains a PlainLogSave switch that keeps the old open-append-close path, and a CloseIdleLogs hook that the main window's clock probably needs to call. The program raises the soft open-file limit toward the hard one, up to 16384, so there is room for the cache.

Tests should pin down several things. Lines must be readable immediately. A rename or unlink must lead to a fresh file under the name while the moved file keeps its lines. A fifth name with capacity 3 must leave three open files. A reopened evicted file must append rather than truncate. CloseIdle must use an inclusive threshold, so 2999 ms keeps a file and 3000 ms closes it. A bad folder must fail quietly. Under a file size limit, only whole lines must survive.